Recordings can be saved only as Chrono Data (.data) or CSV. People who analyse them in Python or similar tools want HDF5. The save dialog should offer an HDF5 choice, and a bare file name typed there should get the .h5 extension, just as it gets .csv or .data for those types. Opening files should stay as it is, since the program reads only its own format and CSV.

The dialog builds its filter list from the CSV and .data entries. In open mode it puts a combined "*.data *.csv" filter in front. The default suffix starts as csv, and a filterSelected handler switches it: csv for the CSV filter and data for anything else. If I only appended an HDF5 filter, choosing it would leave the suffix as data, and a bare name would be saved as .data. So the lambda also has to capture the HDF5 filter string and map it to h5.

I add HDF5 only in the else branch, the save mode, because nothing reads .h5 back. The HDF5 writing itself happens elsewhere. ExportRecording probably dispatches on the .h5 extension now, and a recorded start time is kept for it, so the dialog only has to produce the right path. Because the mapping compares filter strings exactly, the HDF5 string has to be the very one given to setNameFilters. A test should check that choosing HDF5 and typing a bare name gives a .h5 path, and that the open dialog does not list HDF5.